When download-font is given a file that is not this printer language's bitmap font, such as a TrueType file or a font for another language, there is no way to send it anyway. Users need a command-line option for download-font that sends such a file unchanged, on purpose. Without that option, the refusal should say what to do instead.

Today ParseArguments registers --json, --name and --text, and checkOptionsFit pairs each option with the commands that accept it. Nothing lets download-font override a refusal of a file that looks wrong. The terminal side is getting a sendAnyway prompt. When Arguments.asIs is set, it reports the finding and sends the file. Otherwise it fails and points to font-wrap or download-ttf, and to --as-is. Refused then maps to kBadUsage. So the parser has to fill asIs. I add a plain flag with add_flag bound to arguments.asIs, the same way --json is bound. I also add an entry in the fits table so that --as-is is accepted only with download-font. That keeps it from being silently ignored by other commands, probably with the same error that --json gets outside list and charsets.

Tests should pin down three things. First, "download-font --as-is file" parses with asIs true. Second, asIs defaults to false without the flag. Third, --as-is with another command, say font-wrap, is rejected by checkOptionsFit.